On the start page, and when a mix sets a slider, horizontal sliders show their knob at the wrong end. The master volume and input sliders then read back a value that does not match the setting. Sliders should show and report the actual value, however they are oriented.

Today setSlider passes its value straight to ReglerSetWert on the widget. That inner value counts from the right end when the widget lays the slider down, which happens when the track is wider than it is high. The mix port's setSlider goes through setElementNow instead, which sets an element look rather than drawing the knob. As a result, horizontal sliders are drawn mirrored, and Wert does not hold what callers mean. I don't want to change setSlider itself, because other callers probably depend on its raw behaviour.

So I'm adding a setSliderValue that takes the value the element should read back. On a horizontal slider it mirrors the value to 32767 minus value before handing it to setSlider, and it then writes the unmirrored value into Wert. A quick slider (Typ 10) always has an upright track, so it is never mirrored. The new method goes into PageServices, with an override in the recording double that simply forwards to setSlider. StartSeiteZeigen and the mix port switch over to it. A test should pin down that on a wide slider the knob lands at 32767 minus value while Wert reads back the value, and that tall sliders and quick sliders pass the value through unchanged.